A few single-statement `if` bodies in the program-folder and language-path helpers are wrapped in braces. Elsewhere in the same file, lines such as `if (name.empty()) return path;` leave them off. This mixed style makes the file harder to read and review. These spots should follow the unbraced form the rest of the file uses, and behaviour must not change.

`ExecutableFolder` returns an empty path when `readlink` on /proc/self/exe gives a negative length. `ProgramFolder` returns `OverriddenFolder()` when that is non-empty. `LanguageFilePath` clears `name` when it is "." or "..". Each of these is a one-statement body wrapped in braces. The neighbouring checks in `LanguageFilePath`, like the `name.empty()` early return, are written without braces. I am dropping the braces on these three so the file reads consistently. I am not going the other way and bracing everything, because the unbraced form is the one the surrounding code already uses.

This is a purely cosmetic edit. Each condition still guards exactly one statement, so control flow is identical and no dangling-else or multi-statement trap appears. Nothing else should need changing, though other files may want the same tidy-up. No new test is needed beyond the existing ones still passing. If coverage is wanted, it should pin down that "." and ".." resolve to the bare languages folder and that an override takes precedence over the executable folder.